When a page has no form that the scanner recognises, the tool says it cannot find a form and that the page must contain a <FORM> tag. That message is confusing when the page plainly has one, only written in a way the scanner does not count: "<Form ", "<form>", or "<form" followed by a tab or a line break. The user cannot tell what is wrong. The refusal should name the first such tag and give its line. It should also say how the tag must be written: "<form " or "<FORM ", the word in lower or upper case followed by a blank.

Today the scan refuses with the fixed kNoForm text whenever formFound is false. The numbering only counts "<form " and "<FORM ". A mixed-case "<Form " or a "<form" followed by ">", "/", a tab or a line break is therefore skipped, and the user is told that no form tag exists at all. I want a function, noFormMessage, that returns kNoForm unchanged when there is nothing form-like, and otherwise appends kFormTagWrittenOtherwise filled with the tag's start and its line. The caller in readAndScan then passes the page bytes to this function instead of using the constant.

To find the tag I walk each '<' and check a case-insensitive "form" that is followed by a blank, tab, LF, CR, form feed, "/" or ">". That follow-set excludes "<formula>" and "<forms>", which are not form tags. Because this runs only when nothing was counted, any hit must be a tag the numbering missed. A printable sixth character is shown quoted, for example "<form>" or "<Form ". A control character cannot be quoted usefully, so it is described instead: "<form" followed by a tab. Lines are 1-based, and CR LF, a lone LF and a lone CR each end one line. Line counting matters because a tab tag after lone CRs must land on the right line. The fill order relies on the tag text holding no "%", so the second fill hits the %d.

Tests should pin the bare "<form>" on line 3 after a "<formula>". They should also cover a capitalised "<Form ", a CR LF line break that skips a "<forms>" on the same line, and a tab after lone CRs counted as line 3. Each case needs the full refusal text, which is kNoForm followed by a blank and the new sentence.